When the user clicks the button that deletes an existing destination file, the file is gone for good at once, with no way back. One slip, such as a wrong name typed or a file that was still wanted, loses data. The file should go to the desktop's wastebasket instead: the Trash on Linux, the Recycle Bin on Windows. The window should then say where it went, for example "other.dat was moved to the Trash." Where the disk has no wastebasket and none can be made, the file may still be deleted, but the window must say that it was deleted for good. The source file must still never be touched.

Today Murder_Click works out the destination from the listed name, falling back to the typed one. It refuses if that is the source by name or identity, and otherwise calls removeFile_ with pickedSource_. That remover returns a bool. The default, RemoveUnlessSpared, either calls platform::RemoveFile or platform::RemoveFileUnless against the spared identity. False means the file turned out to be the source, and Label1 then says so. On success nothing is shown beyond Label1's existing caption. The file is unlinked and cannot be restored.

A bool cannot carry what the user now needs to hear. There are three outcomes: moved to the wastebasket, deleted for good because there is no wastebasket, and spared. So I give the platform layer a three-valued result, platform::Discarded, and a platform::Discard function that does the identity check the way RemoveFileUnless does. A second function, platform::WastebasketName, gives the desktop's own word, so the messages read "Trash" or "Recycle Bin" without the form knowing the platform. I could have moved the file to the wastebasket in the form, or kept the bool and added a second query. But the spared check has to stay next to the actual move, so the whole decision belongs in one platform call. RemoveUnlessSpared goes away, and the remover's type changes from bool to Discarded. Every test that injects a throwing remover has to change its lambda's return type, both here and in the status-line tests.

Murder_Click switches on the result. For a move it shows a notice: the name, then "was moved to the", the wastebasket name, and a full stop. For deleted-for-good it shows the name, then "was deleted for good: this disk has no", and the wastebasket name. For spared it sets the sourceIsSpared caption as before. The name in the notice should be the entry as the folder lists it when there is one, so I bind a reference to the listed name or to DestFile's text and build the destination from it. Errors still come out through the std::system_error path with "Could not delete the file".

Edge cases come next. On Linux the Trash lives under $XDG_DATA_HOME, and when running as root only a plain file sitting where the Trash folder should be stops it from being created. That is how a test can force the deleted-for-good path. The file must only ever be renamed into the Trash, never copied. A refused kill must leave the Trash empty: the source under another name, or the picked source renamed onto the destination name. On Windows the shell can silently delete instead of recycling when the bin has no room. Comparing the bin's item count before and after is probably the only honest signal. That still needs care in the implementation.

Tests should pin down several things. The accepted kill leaves the file's content in the Trash's files folder. Label6 is visible with the exact moved-to text, and Label1 keeps its "Destination file exists…" caption. With the Trash blocked, the exact deleted-for-good text appears, and OK still carries on to "Enter Password". The refusal cases trash nothing, and Label6 stays hidden when the picked source is spared. A small Trashed helper can list the Trash's files, treating a missing folder as empty. The Trash checks are Unix-only, behind _WIN32 guards, using the fixture's dataHome_.

On Windows under wine, a separate test can look into the Unix-side Trash through drive Z: and check the .trashinfo Path line, and skip when XDG_DATA_HOME is unset. In the Qt status-line suite the notice label holds two lines, so I check that both messages fit it for the proposed report_XXX.txt name.